A motor stop requested while the link is busy (a tuning test, a jog release, a stored-move stop) is held only by the window that asked for it or by the single deferred-request slot. If that window closes, or another request takes the slot, the stop can be lost and the motor keeps running. The stop should go out exactly once when the link frees, whatever happens meanwhile. A new start made after the link frees must not be ended by that older stop.

Today WaveformTuning keeps a stop that found the link busy as its own state. The test calls sendPendingStop() on it, and stopPending() reports it. Jog and RunStoredMoves park theirs as a deferred code in the one PendingAction slot. Both places lose the stop. Resetting the tuning object drops it with the window. A later deferRequest overwrites the slot. I plan to give ownership of waiting stops to the comm state: a set (state.comm.Stops, keyed by MotorStop kind) plus a free function, SendWaitingStops(state.comm). The main window's timer can call that function with no window open. Keeping the stop per window, or widening the one slot, still ties it to something that can go away.

The order of stop and start matters. A start made once the link is free has to flush its own waiting stop first, so the wire sees Velocity(0,0) and then the start. Otherwise the stale stop, sent later, would end the new run. In the other direction, a stop must drop a start that is still waiting, so nothing starts after it. The tuning test should pin two things. First, after the object is reset, SendWaitingStops returns true and sends one zero velocity. Second, after runTest(1), both frames go out in order, stopPending() is false, and runCaption(1) reads "Stop". The jog, run-moves, Quellix and main-window callers and their tests need the same treatment.